Bar plots, pie charts and scatter plots each carry their own copy of the code that creates their scene item when attached to a graph, deletes it when detached, refreshes its bounds on layout changes, and applies hidden/opacity settings. The copies have already drifted apart: for example, the pie's bounds refresh marks its cache invalid, while the bar's also repaints. Make this handled once, uniformly, for every plot type.

Today each plot subclass has a QGraphicsItem subclass with the same boundingRect (the graph's bounds, or an empty rect without a graph), and each overrides attachToGraph, detachFromGraph, layoutChanged and applyAppearance to build, remove, resize and style that item. BarPlot and PieChart also each have a destructor that detaches if still attached. Plot's own versions only set or clear m_graph and m_plotSpace, and its destructor is defaulted. I move the whole item lifecycle into Plot: a base item class that takes the owner and a z value, a virtual factory the subclass overrides, and Plot creating, adding to the scene, deleting, resizing and styling the item itself, reading m_hidden and m_opacity directly.

The base bounds change does prepareGeometryChange plus update, so bars keep their repaint; the pie overrides it to mark its cache invalid first, then calls the base. In the destructor the subclass part is already gone, so I call Plot::detachFromGraph explicitly rather than the virtual; ScatterPlot keeps its own detach for its series segments and must stop deleting its symbols item, or it is freed twice. Subclass setters switch to item(). Tests should check that attach/detach adds and removes exactly one scene item, and that destroying an attached plot leaves no item behind.